When the desktop closes the coin board in the middle of a game, right after the player has clicked a coin and pressed Enter, the game should end cleanly. The platform should see exactly one end. The board's timer should stop, and no message boxes should appear on the way out.

The game never closes a board itself. The only way a board closes is the window manager or desktop calling close on it, and today nothing pins down what happens then. A nearby test already covers closing just as the tick falls due and expects a single "end" event. It does not cover an ordinary close in the middle of a turn. That case is the one I'm after: the player has picked coin 4 and pressed Enter, so the computer's reply is probably scheduled on Timer1 and may still fire after the window is gone.

On close, the board should report the end exactly once, so platform.ends must be 1. Timer1 must no longer be active, so a late tick cannot run the computer's move or touch labels. No dialog may be raised, so platform.boxes must stay empty. The close handling in Coin probably needs to stop the timer and notify the platform. I still need to check that nothing else it triggers shows a box. The test should assert all three facts, using the same playerOpening, clickCoin and pressEnter helpers the other tests use.